When the Windows platform checks pass, the run prints only a pass line. It shows nothing of what the machine reported: whether the process is administrator, the operating system platform, name and version, the locale and its English country name, the free space on C:, the loopback round trip, the adapter addresses and the name for 127.0.0.1. A plausible but wrong value can pass unnoticed. I want each of these cases to print the values it saw under its result, on passing and failing runs alike, so that a reader can judge them at a glance.

Right now each case in this file calls only check.Expect. That records a message only when the condition is false, so a passing case says nothing. AdministratorAsTheTokenSays compares platform::IsAdministrator with TokenIsAdministrator. OperatingSystemKnown checks that the platform is kPlatformNT and that the name starts with "Windows". LocaleIdentifierPlausible checks the bit ranges of the locale and the language offset. FreeSpaceOfC checks that free space is above zero for both "" and "c:", and looks at drive letters that name nothing. None of this shows the actual values. A "True" where "False" is expected, or an odd version string, passes silently.

The fix is a Note on Check that stores free text beside the failures. The runner prints the notes indented under the case after the pass or fail handling. I don't want to put the values into passing Expect messages, because Expect is meant for failures and would count these as faults. Printing straight to stdout from inside the cases would scatter output and break the run's layout. Each case adds one note that gathers its values. OperatingSystemKnown notes after the early return on missing facts, so the optional is never read empty, and it uses value_or("(none)") for the name. LocaleIdentifierPlausible notes the English country text, which may be empty. That is fine, because an empty string still prints between the quotes. FreeSpaceOfC notes the byte count from the first call. The network cases get the same treatment: round trip in milliseconds, the listed adapters, and the loopback name.

A case that skips never reaches its note, so nothing prints for it. That seems right. To test this, I'll check that Notes() returns texts in the order they were added. A passing case should still count as passed even when it has notes, and the runner should print each note on its own indented line.